Several deblocking filter sources are no longer laid out the way the project's formatter wants. Signatures and the early fallback returns run past the column limit. The files should be reformatted to match, so that formatting checks pass, with no change in behaviour.

In FilterVerticalEdges_SSE2, two lines overrun the column limit: the parameter list and the one-line guard that falls back to FilterVerticalEdges_C when VectorThresholds rejects the thresholds. The same pattern turns up across the deblock code:
- the C, SSE2, AVX2 and AVX-512 entry points and their function-pointer typedefs
- MakeLimits, FilterLanes and FilterHorizontalEdgesT
- the AVX2 column load/store helpers

The kMaskRegisters requires-expression is also not in the layout the formatter emits. I rewrap to the formatter's output instead of raising the limit or fencing blocks off from formatting, so the whole module follows one rule.

This is whitespace only. The guard returns, the `edges <= 0` and `rows <= 0` checks and their order stay exactly as they are. I rewrap every file with long lines in one go, so the check is clean across the module and not just in this file. Whatever tests cover these filters should give identical results before and after. The formatter's check mode should report nothing left to change.